Searching for a word longer than 255 characters can miss real occurrences in the text. The matcher should find every occurrence of a long word, just as it does for short words, so that search results do not depend on the length of the query.

Today the `WordMatcher` constructor clamps the word length to 255 before building `skip_`. The comment justifies this by saying longer words can never match a field. That clamped length sets both how many letters get a skip entry and what value each one gets. So for a long word, the letters past position 253 keep the default skip. That default can be far larger than the real distance from such a letter to the end of the word, and the later occurrences that should lower a letter's skip are never seen. The result is that the scan can jump over a real match. I shouldn't rely on the field-length assumption; I'd rather the matcher be correct for any length.

The fix is to use the real `word_.size()` for the loop and the arithmetic, and clamp each stored value to 255 only at the point of storing it. A skip smaller than the true one is still correct; it just checks more positions. Short words come out exactly as before. I also want an explicit `<algorithm>` include for `std::min`. Tests should cover a word of 300 or more characters found inside longer text, including a word whose last letters also appear near the end, and a word of exactly 255 and 256 characters. If the matching loop makes length assumptions of its own elsewhere, that probably needs a look too.